The session object that mirrors one processor has no place for the equaliser bank or the sound-field control. Code that edits the EQ, compressors, delay modes, loudness or sound-field geometry cannot reach them through the session and keep the parameter model's display values in step. The session should own both and expose them next to the link, records and parameter model, so the application, tests and command-line tool all get them.

Today Session holds the link, the device records, the ParamModel, the sync runs and the dispatcher, and gives accessors for each. Nothing in it owns an equaliser bank or a sound-field control. I want Session to own one EqBank and one SoundFieldControl, built from link_ and params_, with non-const accessors Eq() and SoundField(). ParamModel is also gaining setters for this: compressor display, music-compressor display, delay mode, loudness-level display and geometry. After the bank and the control send to the processor, they can keep the shared display current through those setters. This way there is one shared model and no second copy of the state.

Member order matters here. Both new members take references to link_ and params_, so I declare them after params_. Members are built in the order they are declared, so link_ and params_ already exist when the new ones are built. I place them before sync_ and dispatcher_, which do not depend on them. The class comment needs updating to name the two new parts.

A test should build a Session and check that Eq() and SoundField() are usable. It should also check that an EQ or compressor edit updates Params().Display(). A third check is that an index outside the ranges ParamModel documents leaves the display unchanged. I have not checked whether EqBank and SoundFieldControl take link and params by reference in that order; that needs a look.